In the HTML editor, the value of an inline style attribute is coloured as one plain string. For example, in style="color: red; margin: 0" the whole value is shown in the quoted-string colour. Users want the CSS inside a style attribute highlighted as CSS, like a style element's contents, while the quote marks keep the string colour. Attribute values that are not styles should stay as they are. Inline styles are common, and flat colouring makes them harder to read.

ScanMultiLineTag already has a special path that resizes runs back to `before` and re-colours an element part with AppendElementPart. Every other quoted string in HTML mode falls through and keeps the single colour group of the double-quote tag. I want a matching path for `"` when IsHtmlConfig() holds. I limit it to a value that closes on its own line: the line text from LineText must cover column + consumed, and the last byte of that slice must be a quote. A value spread over several lines keeps the old colouring. I require consumed >= 2 so an empty or unterminated quote never gives a negative body length.

To know that the quote opens a style value, I scan backwards from the quote with a small helper. It skips blanks, expects `=`, skips blanks again, and does a case-insensitive match on "style". It then checks that the byte before the match is not a name byte, so something like data-style is not matched; I still need to confirm that IsNameByte counts the hyphen as a name byte. The `at < 4` and `at == 4` checks keep the five-byte compare inside the string, including at the start of the line.

The body is coloured with AppendCode using BodyColours(true), and each quote gets a one-byte run. I pass true on the assumption that it selects the CSS colours, and that needs a check. The lexer state on the other side is gaining a css flag and an OpenedScript(bool css) entry, so AppendCode will probably lex in CSS mode with no templates, regular expressions or line comments. Tests should pin down a plain style value, mixed-case STYLE with blanks around `=`, data-style left unchanged, an empty value, and a value that does not close on its line.